A form opened in the designer cannot really be designed today. Loading a stored form whose root class is not a C++ class of the program fails with "The form holds a X, not a Y". An event handler named in the form but without code behind it fails with "Method ... not found". Messages sent to designed components go straight to the component, so the designer has no chance to intercept mouse and other messages. Designed forms should load, keep their declared class, ancestry and handler names, and write them back unchanged.

Right now TComponent::Perform builds a TMessage and calls WndProc directly. Whoever hosts the designer has no way to see a message before the component does. I want one entry point, Dispatch, that Perform and the delivery of posted messages both go through. When the component has csDesigning, Dispatch first asks a global designer hook and only calls WndProc if the hook did not take the message. Keeping it a single process-wide std::function, set through SetDesignMessageHook, keeps the base class free of any dependency on the designer. The static holder is leaked on purpose so it stays valid during shutdown. An empty hook means the old behaviour, and so does any component that is not being designed.

A designed root also needs an identity that is not its C++ class. I'll store the design class name and the list of ancestors, nearest first, in TMethods. That struct is already lazily allocated for handlers and bindings, so ordinary components pay nothing extra. DesignClassName falls back to ClassName() when nothing is set.

Other code has to use these. The reader should accept a root whose declared class matches either name. When the root is designed, it adopts the new class and prepends the previous one to the ancestors. The reader's undo path must restore the old class and ancestors. For unresolved handler names, the reader should record them as bindings instead of throwing. The writer should emit DesignClassName for the root and keep writing event bindings even when no handler is assigned.

Tests should pin down these cases. The hook sees messages only for components in csDesigning, and returning true suppresses WndProc. A designed form round-trips its class, ancestors and handler names. A failed read leaves the class and ancestors as they were. A non-designed mismatch still raises the error.